When the parallel port cannot be claimed, the reason reaches only stderr, under an uppercase "FLTAMP:" prefix, and then it is gone. The panel has no way to tell the user why the port is missing. The reason should stay available to the program after the claim fails. The program's own stderr lines should start with "fltamp: ", so they read differently from the message boxes' terminal output, which uses the title "FLTAMP: ".

Right now ClaimParallelPort has two ways to fail. One is an unknown backend name in FLTAMP_PORT. The other is a claim that the backend refuses with a reason. Each writes its own "FLTAMP: ..." line to stderr and returns 0, and neither keeps the text. The caller sees only a zero. The port layer can catch exceptions, but for a plain refusal it cannot recover the text. I'll route both failures through one helper. It prints "fltamp: parallel port not claimed: <why>" once and saves the reason in a function-local static. A read-only accessor, lastClaimRefusal, returns that reason without the prefix. Using a static behind a function fits the existing backend() and trace() holders, and it does not change ClaimParallelPort's fixed signature. Changing the signature would break that call shape. The unknown-backend message now shares the same "not claimed" prefix instead of having its own wording.

On success the saved reason is not cleared. The caller has to clear its own copy, and setupPort does. A test should check that stderr matches "fltamp: parallel port not claimed: " plus lastClaimRefusal() plus a newline, exactly. The other FLTAMP-prefixed messages in the sim settings and the trace code also need to move to lowercase "fltamp: ".